The main window has only the location and sounds menus. There is no program menu (language, minimise, quit) and no options menu for the Hijri date, the 24-hour clock, the Hijri advance, the safety times, the month names, the clock face and the hints. There is also no help menu with the About box, the support e-mail, the maker's web site and the mailing list. The tray icon is bare, with no menu and no option to minimise into it. Closing never asks first, and an agreed downloaded installer is never started. Users need these commands back, and they must be testable without a real desktop.

Right now the constructor builds two menus directly, BuildLocationMenu and BuildSoundsMenu, and UpdateMenuCaptions only re-captions the location menu. FormCreate makes a tray icon inline when options_.UseTray is set and QSystemTrayIcon::isSystemTrayAvailable() is true. That icon only brings the window forward through WMUser and carries the title as its tooltip. closeEvent always accepts: it saves the session unless closingAtStart_, hides the tray icon and lets the window go. Nothing in this file opens a web page or mail, nothing starts another program, and there are no flying hints. The system services in sys_ receive only the UI and the wait clock.

The missing commands need a home. I plan to put the whole menu bar and the tray menu with their handlers in a new menus source file, and keep this file to wiring. BuildMenuBar creates the program menu first, then calls the existing location and sounds builders so their order is kept, then adds the options and help menus. CaptionMenus replaces CaptionLocationMenu in UpdateMenuCaptions so a language change re-captions every menu, and the check marks along with them. The inline tray code moves into CreateTrayIcon, which can attach the tray menu. Right after StartupFinished, Do_ToTray_Option applies the minimise-to-tray setting, because the tray icon's visibility depends on it.

Mail, web links and launching the mail plug-in or an installer all touch the desktop. Tests must not open a browser or start processes, so I add injection points to MainWindowOptions. DesktopShell falls back to DesktopShell() in shell_. Programs is handed to sys_ with SystemLauncher() as the default, alongside RealFileSystem(). TrayAvailable is a predicate, so a test can pretend a tray exists. UseTray now means "never a tray icon" when false. The alert side already needs to open a manual update page, so the configuration built in the constructor gets openManualUpdatePage routed to the same OpenWebPage. That keeps every page opening in one place. At startup I reset Context().WebLinkVisited and UpdateLinkVisited, so "visited" means visited during this run.

Closing gets a question. closeEvent first asks FormCloseQuery. On a refusal it ignores the event and returns before saving, so a cancelled close neither saves nor hides the tray. When the window is hidden in the tray, closing it alone would not end the application. For that case I emit a Closed signal after accepting, and the owner can quit on it. The run-the-installer behaviour belongs to activation: event() calls FormActivate on QEvent::WindowActivate, and FormActivate starts an agreed installer or else applies the tray option. FormActivate can fire during startup and repeatedly, so it has to be cheap and idempotent. RunInstaller is already cleared in FormCreate.

Hints are a balloon window installed in FormCreate with InstallQuvHintWindow. It takes a predicate reading Settings().ShowHint, so turning hints off takes effect immediately without reinstalling anything. The header also gains the handlers, InCloseQuery, Hints() and the signal. The test fixture must supply FakeShell and FakeLauncher and default useTray and trayAvailable to false, so existing tests keep running with no tray.

Tests should pin down several things. A refused close leaves the window open and emits nothing, and an accepted close emits Closed. The tray icon appears only when UseTray, TrayAvailable and MinimizeToTray all hold. The web site and e-mail items go to the fake shell, and opening a page marks the web link visited. An agreed installer is launched through the fake launcher on activation. A language switch re-captions all menus, and in Arabic the menus read right to left.